The Getting Started dialog and the Quick Start dialog can only be built from a full main window. They reach into it for settings, the URL tree, list names and tree saving, and they call its tutorial and setup methods. This ties two small wizards to the whole application window. It makes them hard to test on their own and hard to reuse. Both dialogs should work from just the list-related state they need. The main window should still react when the user asks for the tutorial or Setup.

Right now GettingStartedDialog holds a MainWindow reference. It calls m_main.showTutorial() and m_main.setupForm()->showSetup(), writes the "show at start" choice through m_main.clientSettings(), and passes the whole window on to QuickStartDialog. QuickStartDialog in turn uses main.tree(), saveTreeIndex(), listNames(), nodeTexts() and loadTree(true). With MainWindow now owning a list catalog, I can give both dialogs a ListContext instead. From what the other code uses, ListContext holds settings, the tree, the catalog and a reloadTree hook, and both dialogs keep a copy of it. The dialog also takes an explicit parent rather than parenting itself to the window. For the two actions that really belong to the window, showing the tutorial and opening Setup, I emit tutorialRequested and setupRequested and let MainWindow connect them. I choose signals over putting more callbacks into the context because these actions are not list state. The dialog still calls reject() after emitting either signal, so it closes as before.

MainWindow's construction of GettingStartedDialog has to change. It must build a ListContext and connect the two signals, or the tutorial and Setup buttons will silently do nothing. I still need to check that site. A test should build the dialog from a context alone and check three things. Clicking tutorial or setup emits the matching signal and rejects. done() stores the checkbox state through the context's settings. Quick Start opens without a MainWindow existing.